The program's in-memory text form joins every line with CR LF, whatever line end the file actually has. As a result, the clipboard, copied text and the tag delimiter setting carry stray carriage returns, and the hex view counts bytes the saved file would not contain. The text form should use LF only. The line end a file has should be applied only when the file is written.

Today the string list's Text() ends every line with "\r\n". Everything built on it inherits that: clipboard copies, a recipe step's sourceOut, the delimiter dialog's tagdelimiters(), and the hex view's data size. So a two-line copy lands on the clipboard as "ab\r\nde\r\n", although the dialog's own label already shows ";\n;\n,]". The fix belongs in the text form itself, so that Text() yields LF. The file's line end (CR LF, LF or CR) should be kept as a property of the list and used only when the document bytes are produced for writing. I don't want to strip CRs at each consumer, because that would scatter the rule and miss places.

In these GUI tests, the expected clipboard, token-copy and delimiter strings drop their carriage returns. The hex view sizes then shrink by one byte per line ending. Tests should pin down that Text() uses LF even when the list's line end is CR LF. They should also check that written files still honour each encoding and line-end pair, CR included.